tunerd's lircd-style interface keeps its own copies of rules the tuner core should own: the request length and press limits, the channel syntax TUNE accepts, and a case-insensitive name comparison. Any other way into the tuner can drift from these. Each rule should exist once, shared by every entry point. Also, when SEND_ONCE names a button the remote does not have, the caller only receives a prose problem. It should be able to tell which button was unknown, so the reply and any trace can name it.

Right now this header declares kMaxRequestLength (1024), kMaxPresses (10) and kMaxChannelDigits (8) itself. It also declares parseChannel, which counts the digits on each side of a "." or "-" separator before calling tuner::readChannel, and sameIgnoringCase, which compares two names after upper-casing both with a local helper. parseSendOnce looks a button up in the remote's named map first and then in the built-in names, but that lookup is private to it. A failure comes back only as a problem string, so the request layer cannot say which button was at fault.

I'll include a shared tuner/request_limits.h in place of the local constants, so existing users of the limits still see them through this header. I'll drop parseChannel and sameIgnoringCase. Callers will read channels through tuner::readChannel and compare names through the common upper-casing helper. Otherwise the protocol layer keeps its own variant of the channel rule, which is the drift I want to end.

I'll expose the button lookup as remoteButtonKey, so the request code resolves names exactly as parseSendOnce does: upper-cased against the remote's own names, then buttonKey. SendOnce gains unknownButton, and it stays empty when the problem is something else, such as a bad count.

Every caller of parseChannel, sameIgnoringCase and the moved constants needs a look. The request handling will need to pull in channel_text and request_limits. Where the ten-press cap is now enforced probably also needs checking, since the parse-level test of its message goes away.

Tests should pin these cases:
- Ten keys with a trailing count of 1 parse to ten keys.
- A trailing number becomes the count.
- SEND_ONCE with KEY_OK reports "KEY_OK" as unknownButton alongside a non-empty problem.
- The channel rule is checked directly against tuner::readChannel.